Native methods on the model-configuration classes (the `build` classmethods on ModelConfig, ModelFlavors and ModelExtensions, and the `signatures` validator) read their arguments by position. Their signature, meaning the name, parameter names and docstring, is written separately at the registration site. Nothing ties the two together, so a renamed or reordered parameter can silently read the wrong argument. I want each native function to declare its signature once, next to its body, and to read its arguments by parameter name, with the compiler catching a mismatch. Registration sites should not restate the signature. Python-visible behaviour and docstrings stay the same.

Right now each native entry point takes a `native::Call` and pulls arguments out with `call[1]`, where index 0 is `cls`. The matching description, such as `{"build", {{"cls"}, {"context"}}, "..."}`, is passed as a braced literal to `classmethod<&build_flavors>(...)` or to `check<&validate_method_name>(config, {"signatures"}, ...)`, far from the function. The index and the parameter list agree only by convention. For `validate_method_name` the value `v` lives at index 1, and nothing in the type says so.

The shared native layer is moving toward a `Call` that is templated on a `constexpr native::Signature`, with `call.arg<"name">()` looking up the parameter by name. A plain `native::Frame` is meant for helpers that only need `global<...>()`. The sibling sample and mlflow files are already moving that way. So I declare `kValidateMethodName`, `kBuildModelConfig`, `kBuildFlavors` and `kBuildExtensions` as constexpr signatures right above their functions. I carry over the exact names, parameter lists and docstrings from the registration literals, so Python sees the same `__name__`, parameters and docs. The model-config docstring was split across two string literals, and I join it into one identical string.

I considered keeping the signature at the registration site and only replacing the indices with names. That would still leave two places to keep in sync. Binding the signature into the function's parameter type lets `classmethod<&f>()` and `check<&f>(config, {"signatures"})` recover it from the function pointer. A misspelled `arg<"...">` name then fails to compile. The registration calls shrink to a bare `.classmethod<&build_extensions>()`, and the builder chains get re-indented.

`source_workload` takes the call only to reach `call.global<"WorkloadType">()`. It is called from `build_extensions`, which now has a signature-specific `Call` type. If I left it on `native::Call` it would no longer match, and I don't want it templated on every caller's signature. I switch it to `const native::Frame&`. This probably relies on `Call<S>` converting to or deriving from `Frame`, and I should confirm that in the native headers. `require_entries`, `borrow` and the `native::attr` usages stay untouched.

Edge cases: `validate_method_name` keeps iterating `v`, checking `PyUnicode_IsIdentifier`, and returning `borrow(v)`. Only how `v` is obtained changes. Three separate signatures are all named "build" for different classes, which is fine because each is its own constant. I also need `check<>` to accept a function whose signature comes from its type rather than an explicit argument. That helper lives elsewhere in this file or in a shared header and needs a look. Any other caller in the project still passing a literal needs updating too.

Tests should pin down that `ModelConfig.build`, `ModelFlavors.build` and `ModelExtensions.build` still take `context` as their single argument after `cls` and produce the same objects. Their docstrings should match the previous text exactly, including the joined model-config sentence. A non-identifier key in `signatures` must still be refused, and a valid mapping must pass through unchanged. An introspection test on parameter names and docstrings would catch drift between the constants and the Python surface.